The three general-sextet models (linear, sine and long sine scale) sit in separate headers, and the bit-level order-of-operations test pulls in all three. Their line construction should be shared, and this test should rely on that shared source. Its header comment should also say plainly what the test does and does not prove, so nobody mistakes it for a correctness check.

Today this test includes sextgen.h, sextgen_sl.h and sextgen_ss.h separately. It restates each formula channel by channel and compares the result bit for bit against the models, which evaluate line by line with per-line constants formed once. I am bringing the general sextet's line construction into one place. general_sextet_lines leaves its anonymous namespace so the voigt sextet can reuse it, and thin wrappers cover the linear, sine and long-sine scales. That makes the three old headers unnecessary. This file, and the other tests that included them, switch to a single general_sextet.h. The wrapper names should probably stay what the exports expect, and that still needs a check.

The header comment also undersells a limit. Because the test restates the formulas, it only shows that a rearrangement changed no bit. It cannot catch a wrong formula. I am saying that explicitly and pointing to where the meaning is checked independently: positions, areas, the line of each intensity and the scales, in the model tests and in test_lineshape_exports.cpp. The body of this test should keep pinning down exact bit equality under the fixed-seed random parameters.